When a report window closes, its page-image queue takes back the fonts it registered from memory. That frees each registration's number for the next font registered. A font engine still held elsewhere, such as a text laid out on the window's thread, can then paint that later font with the glyphs of the one taken back. Fonts should stay registered once for the whole process, shared by every report window. Then a font registered later can never show another font's glyphs.

Today PageImageQueue owns a SharedFontFiles by value. Add shares each page's font names into it on the application thread, and its destructor calls QFontDatabase::removeApplicationFont for every id that was registered once the workers have ended. So every report window registers its fonts and then takes them back. A removed id can be handed out again. Any engine that outlived the window and is still cached for that id would then show the new font with the old glyphs. I don't want to fix this by keeping the registrations around per window and ordering teardown more carefully, because some other thread might still hold an engine. The simpler fix is to never remove the fonts. SharedFontFiles loses its destructor and keeps only a set of the names it has been asked for, with the file-to-id map. One instance lives in main for the process.

The queue then takes a non-owning pointer, which defaults to null, and forward-declares the class instead of including its header. Add shares only when the pointer is set. With no fonts, each worker opens the font files itself as before. ReportWindowServices needs a SharedFonts field to carry the pointer, and main, the test fixtures and the bench each need a single instance. While I'm in Work, I'll also free the idle image outside the lock. The font test should pin down that a font registered after another still paints its own glyphs, with a QTextLayout held across the change.